Bylines and similar lines set in small capitals come out of recognition as a jumble of capitals and small letters, such as "BeRichT" or "JoNAs", because the reader sees capitals of x-height size and takes some of them for small letters. Such words should come out fully in capitals. Ordinary prose must stay as read, including words whose capitals stand at full height and words with a single stray misreading.

Today each word goes through SettleIAndL and SettleCaseTwins in ToPageLine, and nothing looks at the line as a whole for small capitals. The case twins ("c o s u v w x z") are decided by height alone, so in a small-caps line they come out small, and other letters come out as whatever the reader guessed. The evidence I can trust is a capital whose small letter has a different shape: A, B, D, E, F, G, H, K, L, M, N, Q, R, T, Y. If such a capital's box is no taller than about 1.12 x-heights, it is a small capital, since a real capital stands 1.3 x-heights or more. I leave out the case twins, I, J and the like on purpose, because for them height is the only clue and it is exactly what is ambiguous.

One such word could be a misreading, as in "ReiSe", so I act only when at least two words on the line show a small capital. Then, in every word that shows one, I turn each small letter that has a capital into that capital with Recode. Words without the evidence, like "von", keep their case. I bail out when xHeight is zero or less. The new pass has to run after SettleCaseTwins, because that pass makes the twins small in such a line. It also needs a declaration in the header. The test should cover three cases: a byline becomes capitals except "von", a line with a single small-capital word stays as read, and full-height capitals ("NATO Dank") stay as read.